On the design load step, when the computed increase ΔPr comes out negative, the unit note shows it in a different form from how it is kept. Today "-1.3" appears as "< -1.30>  (kN/m)": a blank after the bracket and a second decimal that was never computed. The note should show the value exactly as stored, for example "<-1.3>  (kN/m)". That way the engineer reads the same figure the calculation holds, and wider values such as "-12.0" also come out right.

DeltaPrUnitNote returns only the unit for an empty, zero or positive computed increase. For a negative one it wraps the value in angle brackets, but it reformats the number the way every other negative display text is done: a leading blank and two decimals. So "-1.3" in Design.DeltaPrCalc shows as "< -1.30>". That second decimal is precision the calculation never had. The blank is there only to pad for the display format, and it has nothing to do with what is stored. What I want is the kept string as it is, "<-1.3>", followed by the same two spaces and "(kN/m)".

I won't reach for a different number format. The simplest faithful rule is to echo the stored text, since it already carries one decimal. The cases to pin down are the existing ones: empty, "0.0" and "5.0" still give the bare unit. "-1.3" and "-0.1" give "<-1.3>" and "<-0.1>". I'll add "-12.0" so a two-digit magnitude shows no padding or truncation. The ANegativeIncreaseIsTakenAsZero test needs the new note too. There DeltaPr itself still displays as "     0.0" and Pt as "141.4", so only the note text changes. Any other caller that relies on the old two-decimal form probably needs a look.